Step-mode animations such as switches and levers never show frame 0, so they do not come back to their rest picture. Every frame, frame 0 included, should be shown. Each play should end on its last shown frame, and loop counts and the done action should stay correct.

In `CObjAnim::NextFrame`, the backward pass ends on the same check for two cases: when `m_nCurrentFrame` goes below 0, and when it lands exactly on 0 with `StepMode` set. The second case means that in step mode, reaching frame 0 counts as having run past the start. The pass is therefore probably turned or ended before frame 0 is ever shown. A lever stepping back stops short of its rest picture, and a two-frame switch cannot show its "off" frame. Nothing in the comment marks step mode as different here, because it already says that running past either end, not landing on it, is what ends a pass.

The fix is to drop the step-mode special case so that only a frame below 0 ends the backward pass. Step mode then behaves like the normal path and shows frame 0. I'd rather drop it than narrow it, because the exact-0 test has no reason to exist if frame 0 is a real picture. A forward wrap is still handled by the `>= m_nFrameCount` check and should count one pass. The tests should pin down the exact frames each play shows, for example a switch alternating 1 then 0, and a lever running 1–4 then 3–0. They should also check that the waiting script goes on exactly when a play's last frame is shown, that the done action runs when the loop count ends a play, and that the animation then stays on that last frame.